When the database file found at start is missing a table or a column, or is physically damaged, the program has no clear, tested behaviour. It should stop at start with one fatal message. That message should say what is wrong, give the file's path, and advise putting a saved copy named « cofrelis.cfl » in the program's folder, naming that folder. The file must stay byte for byte as it was, and no other file may appear beside it. The documents are only read at login, so damage there must end the login with the same advice.

The startup tests already cover a file that is no database at all. That case is a twelve-byte foreign file, and the test checks that `demarrer` throws `ArretProgramme`, reports one fatal error naming `cheminBase()`, and leaves the file's size alone. That is the nearest existing case. It says nothing about a real, correctly keyed database whose layout is incomplete or whose pages are damaged. Those are the cases a user actually meets after a disk fault or a bad copy, and the advice the user needs there is different: replace the file with a saved copy.

I want one data-driven test for the start path with four rows. Two are layout faults made with SQL: a dropped Icones table, and a Documents table rebuilt without its Remarques column. Two are physical damage: a page of Icones overwritten with zeros, and a truncated file. The SQL rows are easy to write through `OuvrirBase().executer`. The physical ones need byte-level damage to an enciphered file, which belongs in a shared helper. The main-window tests also need it for "Ouvrir une base" and "Enregistrer Sous", so I am putting `abimerBase` and the `Abimage` kinds in a common test header rather than writing the damage inside this file. In this test I carry the damage kind as an int, so that -1 can mark the rows driven by a SQL change instead.

The expected message has several parts, and I check each one separately so a failure prints the whole text. It must contain the reason: the exact wording for the table and column rows, and « endommagé » for the physical ones. It must contain the quoted path and the word « copie ». It must also contain « cofrelis.cfl » followed by « dans le dossier » and the quoted `dossierProgramme()`. There must be exactly one fatal error and no window left open. Matching pieces rather than the whole string keeps the test steady if the surrounding prose is reworded.

"The file stays as it is" is the part most easily broken in silence. Opening a database can write a journal, touch the header, or leave a side file behind. So I take `empreinteFichier` before starting and compare it afterwards. I also list the program folder with `QDir::Files | QDir::Hidden` and require it to hold only `NomBase`. That catches a stray journal or temporary copy, and a well-meant attempt at repair.

There is an edge case in when damage is seen. The documents are probably the bulk of the file, and the start checks probably do not read them, so zeroed Documents pages pass at start. I cover that in a second test. It makes an account with minimal hashing limits, adds a folder and an enciphered document, zeroes a Documents page, and starts normally to reach `FrmLogin`. It then types the password and calls `ChercherLogin`, expecting `ArretProgramme` with the same path, « endommagé » and folder advice, and an unchanged fingerprint. Setting `app.contexte().limites` to the minimal limits keeps the login fast.

What else needs work: the production side still needs a look to confirm that a failed read during login turns into the same fatal message as at start, rather than an ordinary error dialog. The start-up checks also need to tell a missing column from a damaged page in their wording. The new header must build for every test target that includes it.